When writing a file fails partway, the error message often gives only a vague "the disk may be full" or no real reason, even though the failed write reported one. Users should see the actual system reason, such as no space left, whenever one is available.

Today CloseWritten clears errno first, then checks ferror and calls fclose. So the reason it reports can only come from fclose. Any errno that a failed fwrite set earlier, for example no space left on the device, is wiped before anyone reads it. The result is the fallback text "the disk may be full", or a close-time reason that may not be the real cause. Moving the reset alone would not help, because errno set before the file was even opened could then be reported as if a write had failed.

My plan has two parts. OpenForWriting sets errno to zero right after a successful open, so any value left later should come from the writes. CloseWritten then saves errno before it clears it for fclose. If fclose itself fails and sets errno, that reason wins. Otherwise the saved write reason is used, and the "disk may be full" text stays as the last resort. The file is still removed and the error still names the path. This only works if nothing between open and close sets errno as a side effect; I still need to check the callers for that.

A test should write to a device that is always full, where one is available, and check three things: the message carries the no-space reason, not the fallback; the file is gone; and the message names the path.